The connect and open paths of the socket class have grown into a few very long functions. ConnectAny alone keeps the whole Happy Eyeballs race, the wait, the poll and the cleanup in one loop full of shared locals, and Open also holds the mode parsing and each attempt's look-up. They are hard to read and review, and a change to one concern risks the others. The code should be split into smaller steps that each do one thing. Callers must see exactly the same behaviour: the same return codes, traces, observer calls, retries and sockets kept or closed.

ConnectAny works today with a dozen locals that live across one long for-loop: the racer array, the count racing, the next candidate, the winner and its index, lastRc, retryRc, nextStart, and a noteFailure lambda that captures two of them. Each pass starts the candidates that are due, works out how long to wait (this also tells the pending observer), polls the pending connects and takes their outcomes. After the loop it closes the losers and keeps the winner. Open does the same in its own body: it parses the mode, resolves the local URL, and on each retry resolves the remote URL, fixes "any address" up to INADDR_ANY and works out the attempt's end. The size is the only problem. Nothing here is known to be wrong.

Shared locals are what keep the loop in one piece. So I gather the race state into one struct, ConnectRace, defined in the source file and only declared in the header as a private nested type. The lambda becomes a NoteFailure member. Then each phase becomes a member function that takes the race: StartConnects, RaceWaitMs, PollRacers, EndRace. They stay members and not free helpers, because they touch sock, remoteEnd, traceLevel, the pending observer and SockClose. Open splits the same way, into TakeOpenSettings for the mode and local end point and OpenAttempt for one look-up and connect. The constructor's reading of KXTCPIP_TRACE also moves into its own function. The send path in another file gets the same treatment.

The hard part is the control flow that used to use break, continue and an early return. The keepFailed case, where the last candidate's own set-up fails with no racer left and nothing retryable, has to return rc without going through the cleanup, so that its socket stays for the caller. StartConnects therefore returns true with *rc for exactly that case, and false when it hits a winner or an in-progress connect. A poll cut short by EINTR under Interruptible() used to `continue`. PollRacers now returns 0 with the racers untouched instead, and ConnectAny then checks whether racing is 0 before it clears nextStart. Racing cannot be 0 after a failed poll, so the outcome is the same. Any other poll failure returns the mapped code, and the loop breaks on a non-zero rc as before. That relies on kxMapSysRc never giving 0 for a real error, which I should confirm.

In Open, a resolve failure used to return at once unless it was kRcNotFound with resolver text. Otherwise it fell through to the retry check. OpenAttempt reports this through *noRetry, and Open returns on it before it calls isRetryable. The deadline is still computed in Open after the settings succeed, and pendingTold and ResetStall still happen once per Open. The attempt's floor, using kRetryPauseSeconds, and the cap from connectTimeoutSeconds move into OpenAttempt unchanged. The comment about 114 and ConnectAny looking first moves with them.

The header needs the new private declarations, with short comments that say what each step returns. The poll entries array now lives in PollRacers on its own stack frame, still sized kMaxCandidates. The race struct's members need their default initializers, so the struct starts out empty as the locals did.

Tests should pin the behaviour, not the structure. A first candidate that hangs must let the second start after the stagger, and the second must win. If every candidate is refused, the result is the retryable code. A bind failure on the only candidate must keep its socket. The pending observer must be called once per Open. A signal without a stop counter must give kRcInterrupted. An unknown scheme must return at once with no retry. A deadline that passes with connects still pending must give kRcTimedOut.